The undo of a run works out, privately and by itself, which files the run placed that are still to undo and which of those a later file of the same run replaced. It matches names by folder identity and by how each folder compares letter case. That reasoning is locked inside the undo code, so nothing else can ask the same questions, and it cannot be tested apart from a full undo. I want this knowledge available on its own, with undo behaving exactly as it does now.

Today the Undo class calls findPlacements in its constructor. It walks run_.items in order and keeps lastPlacedAt, keyed by place key, holding the index of the last item that placed a file under that key. For each replaced file of an item, if an earlier item placed at the same key and the replaced file's stamp isAsLeft that earlier item's stamp, with inodes ignored because FUSE may renumber a file under its new name, the trash path goes into earlierPlacements_. Every item that was placed and not undone also puts its destination key into placed_. placeKey builds a key from the folder's identity, device and inode taken from stamping folder/".", or the folder path itself if that stamp does not exist. To that it adds the name as nameKey normalises it under the folder's letterCaseOf, and it caches both per folder in folderKeys_.

Undo uses this in three places. bringBackEarlierPlacements restores only the replaced files that are earlier placements. The item's own bringing back restores only the others. The step that frees a name for a restored file leaves it in place, returning Step::Left, unless the file now holding the old name is one the run placed. None of these decisions need anything else Undo owns. They depend only on the run and the file system, so they can move out whole. The likeliest reason to want them elsewhere is that another part, such as working out what an undo offer can promise, has to answer the same questions. I will check what uses them before I settle the interface.

I will move all of it into a RunPlacements class in file_ops/run_placements.h, built from the JournalRun, with isEarlierPlacement(trashPath) and holdsPlacedFile(path) as its only questions. Undo keeps one placements_ member, built in the initializer list right after outcome_. Because it is still built when Undo is built, the folders are stamped at the same moment as before. I could leave placeKey inside Undo and hand it to the new class, but then anyone else would have to rebuild the key scheme. The folder-identity and letter-case rules are exactly what must not drift, so they belong inside the class. The includes of platform/name_rules.h and QSet leave the undo file with the code that needed them.

One point needs care. holdsPlacedFile computes a key for a source path later in the undo, possibly in a folder not yet seen, so it fills the folder cache. Either the method is non-const or the cache is mutable. The cache also has to keep the identity of folders first seen during construction. Otherwise a folder renamed or removed during the undo could produce a different key than the one stored in placed_. The constructor also needs destinationPath on the run, so I have to check whether that works through a const reference.

Edge cases to keep: a run that places one name twice, where only the last placement counts for lastPlacedAt; an item placed but already undone, which is left out of placed_ yet still counts as an earlier placement; a replaced file whose stamp differs from the earlier placement, which is then not treated as one; a folder reached through a link, which must give the same key as its real path; and a case-insensitive folder, where names differing only in case match.

Tests for the new class alone should cover these cases. In one run, item A places x and item B replaces x. B's trashed file is an earlier placement, but not if its stamp no longer matches A's. A file made with the same name after the run is not a placed file. Two paths into one folder through a link give the same answer. Upper and lower case match only where the folder ignores case. The existing undo tests should pass without change.